The account balance report and the journal statistics report are slow on larger journals. Balances read the journal table once for each of its four account slots. Statistics join department and staff names onto every journal row before grouping. Both reports should return the same figures, grouped and labelled and ordered as today, but with far less work per journal row, so they stay responsive as the journal grows. Month grouping should also behave the same on every supported database instead of relying on slicing date text.

Today `balances` builds four grouped subqueries, one per entry of `kSlots`. Each subquery scans `FinSyInfo`, groups by that slot's account column, and computes three sums: earlier signed (`sq`), received in the period (`sk`) and paid in the period (`fk`). The four are glued with UNION ALL and left-joined to `CanshuInit`. The result is correct, but the journal is read four times. In `statistics`, every journal row is joined to `Department` and twice to `DepartPeson`, whatever the grouping. The grouping key is a name expression, so the database has to resolve names row by row before it can group.

For balances I want one pass. I can group the journal by all four slot columns together. In practice there are only a few combinations of accounts, and each combination carries its own `sq0`…`fk3` sums. Then I join `CanshuInit` with `k.KemuID IN (g.slot0, …, g.slot3)`. I add a per-slot CASE that takes a slot's sums only when that slot's column equals the account. This keeps one important case right: if the same account sits in two slots of one row, both slots contribute, just as the union did. The IN join matches a grouped row only once per account, so nothing is double counted. COALESCE covers NULL slot sums, and the outer SUM is wrapped in COALESCE so accounts with no journal rows still show zero. The WHERE keeps a row if any slot is not null. The bind list is five dates per slot in slot order, placed before the account filters that get appended later, so their order still lines up.

For statistics I group first by the stored columns: `a.DepartID`, `a.SyType, a.SyInout`, `a.SyMan` or `a.DuizhangMan`. The inner query is aliased `a` again so the existing label expressions still resolve. After that I join only the one name table the grouping needs and group again by the label, summing the eleven inner aggregates. Regrouping by label matters. Two codes that share a name, or a code with no staff record that falls back to itself, must merge exactly as grouping by name does now. Summary and month have no lookup, so they stay a single-level query.

Month grouping currently takes `substr` of the dialect's date text and parses "yyyy-MM" back. I want a dialect-aware month key from the new `DateKeys` helper, read back with `Sql::toDate`. This probably means the key is a date rather than text, and that needs confirming against the helper. Ordering by `ORDER BY 1` keeps chronological and alphabetical order in every branch.

There are things I still need to check. `kindNameSql()` must only reference `a.SyType` and `a.SyInout`, because the other columns are gone from the outer query. None of the conditions behind `w.where()` may reference `d`, `p1` or `p2`, since those joins now live outside the filtered inner query. Also, `DateKeys` has to exist in the project with a `month` function for each dialect.

Tests should pin down several things. Balances must match the old figures for an account that appears in different slots across rows. They must also match when one account fills two slots of the same row, for rows before, inside and after the period, and for accounts with no journal rows. Statistics by cashier and by reconciler should merge codes that share a name and fall back to the raw code when no name exists. Statistics by department should group rows with no department under an empty label. Month labels should render as "年…月" in ascending order, and all counts and money columns should survive the regrouping unchanged.